The "Kriterij »…«" place for errors is built by hand in several spots: the synthesis step, matrix fitting, adding a solution and the CLI advise path. The CLI even appends it itself after the message. Every error should carry its place the same way, stated once.

Today EKalvoError has a HasContext() check that looks for a newline in the message. The same try/catch that calls AddContext and rethrows is copied into AtLine, ComputeOnce and FitNodeMatrix. AddSolution formats the criterion place inline, and main's advise branch prints NodePath(start) on its own after e.message(). I want a single template in the error header, WithContext(where, step). It runs step, and on EKalvoError it adds where() and rethrows. The place is a callable, so it is only formatted on failure, which matters in the per-line matrix reading loop. It also returns step's value, so AtLine and the advise call keep their results. Alongside it goes a CriterionPlace helper next to NodePath.

With that in place, HasContext has no purpose, and I drop it. I should still check whether anything else calls it. In main the advise call gets wrapped too, so stderr prints only e.message() and the place isn't printed twice. A test should check that a failing Compute inside ComputeOnce yields a message with one "Kriterij »path«" line. It should also check that the CLI advise error no longer repeats the place, and that AtLine still returns step's value.